At launch the progress panel is built straight away, when the application delegate is constructed. Laying out its text is the program's first use of fonts, so startup waits on filling the font database. The panel should be built only when something needs it shown. That lets font loading and the session bus connection run in the background alongside the early launch steps.

Today DesktopApplication owns a ProgressPanelWindow built eagerly in its constructor. That pins the font database fill to the start of the launch, before the launch's first steps run. I want a ProgressPanel implementation that makes its window on first real use. That is setText, setTitle, ordering, centring and startSpinner. isVisible, orderOut and stopSpinner must not build a window. They only forward when one already exists, and otherwise report not visible or do nothing.

Just before the window is made, a one-shot callback runs. main uses it to join the font thread. I take it with std::exchange so it can never run twice. A setMainWindow call must still reach a window that already exists. The header, DesktopApplication's member type and a setBeforeFirstWindow hook all change to match. A test should show that no window exists and nothing waited after the non-building calls. It should also show that the wait ran once, before the window existed, and that text, title and spinner state still work after creation.